In the profile dialog, a number typed over a numeric edit is often lost. Typing "12" over the Sigma field shows "12." and OK keeps the old value, because a missing tenths digit counts as incomplete. The same happens with "1.", ".5", "05.5" and a blank between digits. Also, clicking to the right of a masked box's last slot (sex, a number, the date of birth) leaves the cursor where typed characters go nowhere. What the user types should be saved as the number it means. Only an edit with no digit at all should keep its previous value.

Today the dialog's save logic treats a numeric edit as usable only when it holds a complete number. The existing saveFallbacks data pins this down: a "half typed" edit reading "1." falls back to the value the file held, 9.5. The input mask, probably two digits, a point and one digit judging by "125" showing as "12.5", gladly accepts partial input. So a user who types "12" sees "12." and gets nothing saved. I want to change that rule. The fallback stays, but only for an edit with no digit in it at all.

So the parse has to be forgiving in specific ways. Empty tenths mean zero, so "12." gives 12.0 and "1." gives 1.0. Empty tens mean zero too, so ".5" gives 0.5. A leading zero is dropped, so "05.5" gives 5.5. Blanks the mask leaves between typed digits are ignored, so "9 .0" gives 9.0. The result is always written with one decimal. The fallback cases are ".", "" and "x.y", which keep the previous value. One more case follows from this. When the value loaded from the file is itself "8.", and the user clears the edit, the fallback should now be 8.0 rather than the default. A broken "." from the file still gives 9.0. I also want the untouched edits unaffected: Med_BetaTH keeps 9.5, and an absent Alpha still saves as 9.0.

I would rather loosen what counts as a number than tighten the mask. Making the mask or a validator demand every slot would force users to type "12.0" or "09.5". That is worse than reading their intent, and it would not help with text that is already partial in the file.

The second problem is the cursor in masked boxes. A click past the last character, or past the last slot, puts the cursor where QLineEdit's mask accepts no character, so keystrokes vanish. The click should put the cursor where a typed character goes in. That is just after what the box holds, and on the last slot when the box is full, so that slot's character is replaced. So a cleared number box clicked at its right edge takes "85" as 85.0. A full "9.5" box takes "7" as 9.7, and "02-FEB-1980" takes "1" as 1981. The same rule probably belongs in the configuration window's PDN field. Its test expects "123" plus "4" to give "124", so I need to check whether a shared helper is worth it there. I should also look at how mouse press and release position the cursor, so the correction survives the release.

Other parts of the project are being adjusted alongside this: the conversion dialog's range edits, window activation in the console, and the read dialog's show events. I need to check that none of them depends on the old fallback behaviour.

Tests should cover both paths. One test selects all of Sigma's text, types several inputs, and checks both the text shown and the value stored, plus the untouched keys. Another shows the dialog and clicks at fractions of a box's width, from the left edge to 0.98. It covers empty and filled sex, number and date boxes, then types and checks the saved key. The saveFallbacks table replaces "half typed" with the new rows.